Scaling a picture by an absurd pixel scale should not try to build a bitmap far larger than any window could show. It should fail the way the runtime reports exhausted memory, as an out-of-memory error that callers already handle, not by crashing or allocating without bound.

ScaleBitmap probably works out the target size from the scale's edge rounding and allocates the pixel buffer straight away, with no bound. At PixelScale(3000.0) the shipped picture comes out at 537000 by 630000 pixels. The byte count for that either overflows or asks the allocator for a huge block, and what happens next depends on the platform. Catching std::bad_alloc afterwards is not enough, because an overflowed size can wrap to something small and "succeed". So I want to check the scaled width and height, and their product, before allocating. When they exceed what a window could ever show, I raise RuntimeError carrying err::kOutOfMemory, the same number the rest of the runtime uses for memory exhaustion.

Scales below one and ordinary DPI scales must behave exactly as before. The test scales the shipped picture by 3000. It fails if the call returns at all, and it expects a RuntimeError whose Number() is kOutOfMemory. It needs the errors header included.